When a page or image is fetched from a web archive, the archive usually redirects to the nearest capture. Qt follows that redirect inside the same request, so the hop does not wait its turn under the archive's request rate. It can also trip the redirect guard. Archive redirects should instead be followed one at a time, each paced like any other request, and a redirect that comes back to an address already visited should fail as a loop rather than repeat forever.

At present every fetch builds its request with GetRequest on SourceUrl's address. Qt follows redirects automatically, with GuardRedirects deciding whether each hop is allowed. When an archive is in use, the jump to the nearest capture happens inside the reply, so the site gates' rate never counts it. I want the header to offer a SourceRequest that turns on manual redirect policy only when http.archive is set. Live sites keep the current behaviour. The reply then ends on the 3xx, and ArchiveRedirect resolves Location against the requested address. It returns the next address only if that address is a web URL on the archive base's host and the status is from 300 to 399. Any other answer yields an empty address, so off-archive redirects are refused as before. HttpAnswer gains a location field so that callers can see the header.

Each caller has to keep a visited list and a redirectTo address, and send again through its normal turn. FetchOnce must also skip RedirectFailure for these hops. RedirectLoop reports "重定向循环" when the next address is already in the list or the list has grown past MostRedirects. Tests should cover a relative Location, a redirect to another host, an empty Location, a 2xx status, and a repeated address.